The application offers no way to bring barcodes in from a file: the only way to enter them is through a scanner. Users with existing barcode lists need an "Import barcodes from file" entry at the top of the File menu (German: "Barcodes aus Datei importieren …").

The German menu test collects every top-level menu caption, plus each action text indented by two spaces. It then compares the result with a fixed list. Today the File menu ("&Datei") contains only "&Updates prüfen" and "&Beenden". I am adding an import action as the first item of that menu, so the expected list must gain "  &Barcodes aus Datei importieren …" directly after "&Datei", ahead of the update check. The German translation probably also needs this string, otherwise the caption would stay in the source language and the comparison would fail. The action itself, its slot and the file parsing live elsewhere.

The test afterwards triggers the first action of the second menu, menuBar->actions()[1]. That is the settings menu, not File, so inserting into File does not shift that index and the trigger still hits "&Benutzer und Rechte". The test should pin down both the exact caption text, including the ellipsis, and its position at the top of the menu.